Quote length limits are measured in bytes. So a line in Cyrillic, Greek or accented text is judged about twice as long as it reads, and good quotes are rejected. When the logs are UTF-8, the limits should count characters, as a reader would count them.

The header holds small byte-level text helpers. Its note says bytes 0x80 and above are never letters, digits, blanks or punctuation, and it offers case-insensitive name comparison. OfferQuote takes text.size() as the length it checks against minLen and maxLen, so a multi-byte character counts two to four times. Now that lines can be recoded to UTF-8 before classification, I need a character count. I will put it here beside the other text helpers, so that both the quote code and probably the statistics code can reach it. A full decoder is not needed. Counting every byte whose top two bits are not 10 gives the number of lead bytes plus ASCII bytes, which is one per character. It stays correct even for stray or invalid bytes: each one that is not a continuation byte counts once.

The function needs size_t, so I include <cstddef>. OfferQuote should use the count only when limits.inCharacters is set, so byte-oriented logs keep their behaviour. A test should pin down the following: ASCII gives the same length as size(); "é" counts as 1 and a four-byte emoji as 1; an empty string counts 0; a lone continuation byte counts 0.